The declarations of the `Process` constructor and `TalySpec` in the process helper header, and the matching `TalySpec` definition, are misformatted. One declaration runs past the line limit, and some continuation lines don't align under the opening parenthesis. I'd like them reformatted to the project's usual style so the formatter check stays quiet and diffs stay clean.

The `Process` constructor declaration sits on one line with both parameters and its default gate argument, and it is too long. `TalySpec` has a different problem. Its continuation parameters sit two columns left of the opening parenthesis, probably because the function was renamed from something shorter and nobody realigned them. The same misalignment appears in the header and in the `TalySpec` definition in the source file. I'll wrap the constructor after its first parameter and align the gate parameter under it. I'll also shift the `TalySpec` parameters right so they line up with `directory`, in both places.

This is purely whitespace. Signatures, default arguments and behavior stay the same, so no callers need touching and no test is needed. Running the formatter over both files is the real check. Nearby declarations such as `SleepMicroseconds` already fit and need no change.